The maxima projection spends too much time finding which voxels can still raise the image. When the raising voxels along a row sit next to each other, which is common, the fast scan restarts after every single hit and pays its full cost again just to find the neighbour. Projection of dense, bright regions should get faster. The rendered image must stay exactly the same: every voxel that could raise a pixel is still projected with the same values, depth and labels. Only the work spent finding those voxels should shrink.

Right now the row loop alternates two steps. NextRaisingForward or NextRaisingBackward looks for the next voxel whose value can exceed its block's floor. Then Project handles that one voxel, k moves one step, and the scan is called again. Project already checks `value <= floor_[at]` and returns early, so it can cheaply reject a voxel on its own. The trouble is the pattern of the data: voxels above their floors tend to come in runs. Re-entering the scan for each member of a run costs more than just testing the next few voxels in place.

My plan is to have Project return whether the voxel passed its block's floor. It returns false on the early floor rejection and true otherwise, including the case where Least9 shows the nine pixels already hold the value and only the floor is raised. The non-SSE fallback always returns true, because it has no floor to consult. After a hit, the caller tests the following voxels one at a time and skips zero values without calling Project. It counts consecutive voxels that are passed over and goes back to the scan once four in a row fail. Any success resets the count. The loop stops at either end of the row, and the `k < 0 || k >= len` return has to follow the loop as well as the scan. When the loop exits on the count, k is already one step past the last voxel tested, so the scan resumes from there without testing any voxel twice. The limit of four is a tuning guess, and a bad value affects speed only, never the result.

Skipping zeros is safe only if a zero value can never raise a pixel. That is probably true, since the scan likely skips zeros too, but I should confirm it. A test should render volumes with runs of bright voxels, isolated peaks and long zero gaps, scanning both forward and backward. It should check that the image, depth and label output are identical to the per-voxel path, on both the SSE2 and the fallback build.